Reading a settings file can only fill the live global settings. Anything that wants a file's settings for its own use, such as gallery thumbnails of memory dots, has to overwrite the user's current settings and put them back afterwards. That is fragile. Reading a settings file should be able to fill a caller-supplied settings object and leave the current settings untouched.

Today ReadSettingsFileSwitchably_Thingie checks gParams, and if it exists it hands gParams to ReadSettingsFile together with the preview pyramid from data. If gParams is missing it fails with paramErr and the message "there are no settings to read into". The quiet file loader works around this by saving a copy of *gParams, resetting the late-added settings in place, reading, and restoring the copy on failure. The gallery code reaches memory dots through that same global path.

I'll move the body into a sibling, ReadSettingsFileInto, that takes a Parameters pointer. The old entry point becomes a thin wrapper that passes gParams, so its behaviour for existing callers should not change. A null target still gives paramErr with the same message. The header needs the new declaration. The file-zerp loader can then read into a scratch copy and commit it only when the read succeeds, which means a refused file leaves the target alone. A test should check that reading into a local Parameters leaves gParams unchanged, that a refused file leaves the target as it was, and that a null target still reports the "no settings" error.